From the main window, users have no way to check a farm's fertilisation records for a year against the limits of the Düngeverordnung. They have to open the records and judge them by hand. What is wanted is a "Einhaltungsprüfung" button among the main functions that shows what an inspection would object to. From each objection, the user should be able to jump straight to the affected field's records.

The main window's function buttons already open the records window through openRecordsWindow(farm, year, parzelle). That method posts nothing itself, builds a TAufzeichnungsForm, and locates the field when parzelle is above zero. A compliance dialog, TEinhaltungsForm, is coming that takes a connection, farm, year and farm name, and the records form gets its own button for it. The main window needs the same entry point. I'll add an openComplianceWindow(farm, year) beside openRecordsWindow. It posts any pending edits in m_dsBetriebe and m_dsJahr first, because the check reads stored data. It takes the farm name from the Betriebsname field and runs the dialog modally.

For the jump to a field, I'll pass a callback that calls openRecordsWindow with the chosen parzelle, plus a flag set to false. Inside the records form the same callback only relocates m_dsSchlag and passes true, so the flag probably tells the dialog whether it may stay open while jumping. That is worth checking in TEinhaltungsForm. I gate the button only on requireFarm and requireYear, not requireOwnOrganicComplete, since checking records should not depend on the master data being complete. A test should confirm that an unsaved farm or year edit is posted before the check runs. It should also confirm that choosing a finding opens the records window on that parzelle.